The fast smooth scaling path is slower than it needs to be on current x86-64 processors. Both passes work on 16-bit lanes with at most SSE2, even on machines that support AVX2. Shrinking by up to half and enlarging are the common cases for thumbnails and zoomed views, and both should run noticeably faster when the CPU has AVX2. The output must stay bit-identical to today's results. The same binary must keep working on CPUs without AVX2, and on other architectures or compilers, by falling back to the current code.

Today `ScaleSmoothFast` builds horizontal and vertical `Contributions` at 8-bit weight precision and finds the source column range. It then averages the contributing source rows into one row of four 16-bit lanes per pixel, padded by two words so that three-tap reads stay inside it. The horizontal pass runs over that wide row. Holding the intermediate row as 16-bit values doubles its size, and the SSE2 loops only ever touch 16 bytes at a time. On AVX2 hardware the two passes leave about half the width unused and move twice the data they need to.

I want an AVX2 route that keeps the averaged row as bytes and produces one target row at a time, so the row is still in L1 when the horizontal pass reads it. The core tool is pmaddubsw, which multiplies unsigned 8-bit weights by signed bytes. I store levels as value minus 128 by xoring with 0x80. A set of taps with weights summing to 256 then fits a signed 16-bit lane. The offsets total -128·256, and a rounding constant of 0x8080 cancels them modulo 2^16. The true sum plus 128 stays below 2^16, so after shifting right by 8 the result matches the scalar `(t + 128) >> 8` exactly.

Simply widening the existing 16-bit loops to 256 bits would keep the doubled memory traffic, so I choose the byte layout instead. Its cost is that a weight of 256 does not fit in a byte. For the vertical pass, weight-0 rows are dropped and a lone row with weight 256 becomes a pure xor copy. For the horizontal pass, I limit the path to pixels with at most three taps, which covers shrinking by up to half and any enlargement. I split pixel 0's weight across two weight sets, (0,1) and (0,2), so that no byte exceeds 255. A tap of exactly 256 collapses to a single whole pixel. Eight target pixels are processed in the slot order (0,4),(1,5),(2,6),(3,7), so that unpack and pack within 128-bit lanes put them back in order. The alpha byte gets weight zero and a bias of zero, so it comes out zero; I should confirm that the scalar path also yields that value.

Dispatch happens at run time. The functions carry `target("avx2")` and a cached `__builtin_cpu_supports` check, all behind `__x86_64__` and `__GNUC__`, so the baseline build flags stay unchanged. The path applies only when every `cx.count` is at most three. Otherwise the existing code runs.

Several edge cases need care. The vertical pass handles full 32-byte chunks. For the remainder it reruns one chunk ending at n, which produces the same values, when n is at least 32, and otherwise uses a scalar loop. The horizontal pass writes a final partial group through an aligned temporary and a memcpy. Each pixel does a 16-byte load from its first tap, so the byte row gets a spare 32 bytes beyond its rounded-up length. The padded slots in the tap table have offset 0 and zero weights, so they read valid memory and their results are discarded. For vertical row lists I cap entries at `kFastRatio + 1`. When enlarging, consecutive target rows often have identical source rows and weights, so I reuse the previous averaged row instead of recomputing it.

Tests should compare the AVX2 output against the existing path bit for bit. They should cover shrink ratios up to and just past half, several enlargement factors, both flips, clipped `cx0/cx1` ranges, and widths that are not multiples of eight pixels. Widths under eight pixels are needed to exercise the scalar vertical tail. Extreme colour values of 0 and 255 should be included to check the offset arithmetic, and cases with one-tap weights of exactly 256 in both directions.